A test that checks an animated book turns to its next frame fails now and then on a loaded machine. The first turn can arrive seconds late, after the book has already moved past the next frame. The test should pass however slow the machine is, while still checking that the first turn goes to the next frame.

Right now the test reads the book's Frame() and then polls for Frame() to equal (first + 1) % 5, giving up after 1000 ms. The turn is due after about 200 ms. On a busy machine it can come much later than a second, so the poll times out. Worse, several turns can land between two polls, and then the check never sees the frame it wants even though the book behaved correctly. Raising the timeout alone would not fix that second failure.

So I'll hook TAnimated::OnChangeFrame and record Frame() each time it fires. I'll wait up to a minute for the first record, then compare that first recorded frame to (first + 1) % 5. This checks the first turn exactly, however many turns follow. The related animation and page tests get the same minute of patience, and a comment here records why.